A leaf that keeps its driver rows for the rest of an execution goes on handing out those rows after the same process has written to the table they came from. Within one execution, a statement can therefore see data that is stale against its own transaction. Each leaf's memory bound also stands alone. A statement with many such leaves, plus kept subquery answers, has no overall limit on what it keeps. I want the held rows to be thrown away once this process writes to their table. I also want all kept answers and held rows of a statement to share one memory bound.

Today SQLRSHeldRows keeps the rows of the first Exec of an execution, up to kMaxRows rows and kMaxWeight bytes of its own. Held() checks only that there is an execution count and that heldAt_ equals it. Nothing invalidates the rows inside an execution. If the statement itself, or the transaction around it, writes to the table the leaf reads, the next Exec still replays the old rows. The weight bound is per leaf, so the statement's total grows with the number of leaves. The subquery answer keeping elsewhere has its own separate accounting.

I plan to give the holder a SQLTableWriteWatch for the tables its rows come from. Begin marks the watch. Held() then asks whether a write happened since the mark, and if so it drops the rows and answers false. That makes Held() non-const, which is acceptable because it now has a side effect worth having: it gives back the memory at once. I considered letting callers check the watch themselves, but then every leaf would repeat that check. For memory, I am moving the bound into SQLRSExecutions (kMaxKept) with Reserve and Release. The executions pointer becomes non-const, and the per-leaf kMaxWeight goes away. Add computes the row's weight before copying and reserves it first. A refused reservation leads to Overflow, and nothing is copied for that row. This is better than the old order of copy, then check, then discard. The Weight helper moves out as SQLRSValueWeight into the subquery answers code, so both kinds of holder weigh values the same way.

A new private Drop releases weight_, frees the vector and clears heldAt_. Begin, Overflow and the write path all go through it, so no path forgets to release. Prepare clears the watch. Release clamps at zero, so a stray double release cannot underflow. The watch has to be filled by the leaf, probably through a visitor that calls WatchWrites on each fetch leaf. That still needs wiring and a look in the fetch code.

The test should pin down several things. A write to another table keeps the rows held, and a write to the watched table drops them. After the drop, Free() is back at kMaxKept, and new rows can be held again afterwards. For overflow, the test should reserve most of the shared bound on behalf of the statement's other holders. Rows that fit in what is left are kept, and twice as many overflow and mark the execution.